If the project's companion echo file (for example p.DAT) cannot be replaced, saving the project can leave the project file and its echo disagreeing, and the failure message does not say which file failed or why. The save should fail as a whole, keep both old files, and report the file and reason.

The current test forces failures by creating ".saving" directories next to both files, so the temporary write step cannot run. That covers a broken temp path, but not the more common case of a read-only target. The message check only looks for "could not be saved", so a user learns nothing about which file failed or why. Saving the project also touches the echo, so replacing the project after the echo has failed would leave the two out of step.

I want WriteProjectFile to confirm the echo can be replaced before it replaces the project file. If it cannot, WriteProjectFile should return false, leave the project untouched, and add the file name and a readable reason to the message, such as "p.DAT: The file is read-only." I will also need to look at how the OS error is turned into that text. The test should make only the echo owner-read and then assert four things: the save returns false, the old project text is still there, the message contains that exact phrase, and a direct WriteProjectEcho still fails with the old echo intact and two message boxes in total.